When the data rules create or delete rows on their own with SQL, such as the sales of a price, evolution rows, staff rows or cascades, the table objects fall out of step with the database. The fallback is a full reload of the whole table, which is slow in a large plan and ignores transaction tracking. The table objects should pick up just the affected rows, keyed by rowid, and keep the current position and any pending insert sensible.

Today PlanTable can only reload everything, through refresh or refreshRecord. After a SQL delete or insert of a few rows by key, that means rereading the whole table, and it does not go through the transaction context. I want a PlanTable method that takes a list of rowids. For each one it rereads that row with the table's own select, narrowed by a WHERE on rowid that goes in before the ORDER BY. It takes out the old in-memory row and places the fresh one if the row still exists. Inside a transaction it records the removal and the insertion with m_context, so a rollback can undo them. Then it rebuilds the view once, puts the cursor back on the same key or the old position, and clamps m_insertPos to recordCount.

There are a few edge cases. If the table is being edited and the current row is one of the refreshed rowids, the edit is cancelled first. An empty list or a closed table returns early. The string replace of " ORDER BY" assumes selectSql has exactly one such clause and no WHERE yet, and I still need to check that. Tests should cover deleting a few rows and then many, cursor preservation, and rollback within a transaction.